The test for MayWriteIn only covers a folder the player owns, and checks four permission settings. It never shows whose write bit counts when the folder belongs to someone else, through the group or through others, and it never tries root with a folder it does not own. I want the test to show that the write bit of the class the player falls into decides, for every mix of write bits, and that this holds for root too. Then a wrong class check cannot slip through unnoticed.

Today the test sets the folder's permissions through the Mode helper. It runs through owner_all, owner read and exec only, all, and group plus others with no owner bits. The folder always stays owned by the running user, so only S_IWUSR ever matters. A MayWriteIn that looked at the wrong class bits whenever the owner differs would still pass. One that let root through on any write bit would not, since the group plus others case expects false. The checks on a plain file and on a missing path are fine, and I keep them, placed before the loop.

I want to change who owns the folder, not only its bits. The cases are: mine with my effective group, nobody (65534) with my group, and nobody for both. The expected bit follows from that: S_IWUSR if I own it, S_IWGRP if only the group is mine, and S_IWOTH otherwise. Only root can give a folder away, so a non-root run skips the nobody cases and still covers all eight write combinations for the owner. For each owner case I add every mix of the three write bits to 0555, so reading and listing keep working. I use raw chown and chmod with mode_t here, which needs unistd.h, because the Mode helper only sets fs::perms and cannot change ownership. The new name says what the test pins down: the class's bit decides, even for root.

Cleanup matters. After each owner case I put the mode back to 0700. At the end I assert a chown back to me and my group, so the TempFolder can still remove the folder. The failure message prints owner, group and the octal mode, so a failing case can be read at once. The INI write check follows a different rule for root, so I must not borrow its expectation here. Whether MayWriteIn already passes for root with foreign owners still needs a look.